Two registry concurrency tests simulate another program holding a write transaction on the machine hive. Each one repeats the same steps to do it: locate the hive file, open its own SQLite connection, and start an immediate transaction. If the transaction fails to start, the opened connection is left open when the test aborts. I want the hive's location and this "another process is writing" setup written once, so these two tests and any later ones share it. A failure to take the lock should release the connection and show up as a single clear assertion in the test.

Today both AReaderDoesNotWaitForAnotherProcesssWriteTransaction and AWriteThatWaitsTooLongForTheLockSaysTheStoreIsLocked build the path by appending "machine.db" to platform::KnownFolder(platform::Folder::Registry). Each calls sqlite3_open on it, then runs "BEGIN IMMEDIATE; DELETE FROM key_values WHERE 0" through sqlite3_exec, with an ASSERT_EQ after each step. The no-op DELETE is there so the connection really holds the write lock. The blocks are identical. If the exec fails, the ASSERT returns from the test body and the handle stays open, and in a lock test a stray open connection is the last thing I want.

I plan to pull this into two free functions next to the fixture. MachineHive() returns the hive path. HoldWriteTransaction() opens a separate connection, begins the transaction, and returns the handle, or nullptr if either step fails. On failure it calls sqlite3_close. That covers both cases: sqlite3_open can hand back a handle even when it reports an error, and if it gives none, closing a null pointer does nothing. I return null rather than asserting inside the helper, because gtest's ASSERT macros only end the function they appear in. An assert inside a helper would let the calling test carry on with a bad handle. Each test checks the result with ASSERT_NE(writer, nullptr), so an aborted test still ends right where the lock could not be taken.

The second test also uses the file path later to report where the store is locked, so it keeps a local file, now taken from MachineHive() instead of being built again. The first test no longer needs the path. The rest of each test, including the fork, SetBusyLimit and stderr capture, stays as it is. The first test's own cleanup of writer later in the body still works unchanged, because the caller still owns the handle. The helper only decides how the handle is created.

There is no new behaviour to test. What matters is that both tests keep passing: a reader in a forked child must still not wait on the held lock, and a write must still give up after the shortened busy limit with the store-locked message that names the file. Those results show the helper still takes a real write lock on the same database file the registry code uses.